The compensation block step and the decompensation block step should be one operation run over different per-record marks. Given the same hit data and samples, the compensation step must produce exactly the same output, must advance only the compensation marks and must leave the ordinary marks untouched. Today nothing guarantees this, so the two steps can quietly drift apart.

SkaleBlok walks the hit history and advances each record's `mark` as it reads records. SkaleCompBlok plays the same role for compensation and should rely on `compMark`. If SkaleCompBlok is its own copy of the scaling loop, which I suspect, any fix to one step can miss the other. A compensation pass that touches `mark` would also corrupt the state the decompensation pass later depends on. I would rather have one body parameterised by which mark it reads and advances than two loops kept in step by hand. That makes "same samples" true by construction and leaves only the choice of mark to test.

The test builds two PrePostHitCorr objects from the same uniform hit and runs InitCompDecomp on both. It then plants sentinel `mark` values, 77 on the compensation side and -5 on the decompensation side, and calls InitDecomp only on the decompensation object. Both steps run on copies of the same noise, and the test requires the outputs to be equal and to differ from the input. On the compensation side it pins that `mark` stays 77 and that `compMark` advances across ten records, reaching 160 at index 9 and 128 at index 10, while `mark` at index 9 stays 128. On the decompensation side it expects `mark` to advance across seven records and `compMark` at index 0 to hold -5. That last value probably means InitDecomp saves `mark` into `compMark`, and I still need to confirm that.